Today only SIGTERM ends the program cleanly. Closing the terminal or Ctrl+C does not, and losing the X display makes Qt abort, so open work is lost. Any external end should store every window's work first. Message boxes cannot be answered then, so their text should go to the error output.

Right now endeAbfangen installs the pipe-based handler for SIGTERM only. When the pipe is read, it calls beenden(0), which goes through the normal storing path and can pop message boxes. A hang-up or Ctrl+C kills the program with its default action. When the display connection breaks, Qt's X11 platform prints a warning and calls exit(1). That destroys threads still running from start-up, so the program hits std::terminate and the work is gone. I want the same handler for SIGHUP and SIGINT, but one the parent ignores (nohup, a background job) must stay ignored.

On a signal-driven end, I store with Meldung in test mode and print the new protocol entries to stderr, since no one may answer a box. For the display, I hook qInstallMessageHandler, chain to any earlier handler, and match the "The X11 connection broke" warning on the main thread only. I call anzeigeVerloren there, which is noreturn and exits with code 1 even in tests. Tests should check that an ignored SIGHUP stays ignored, and that the stores' messages reach stderr.